Recurrence runs are cut off at ten years past their beginning date. If I pick a beginning date in the past and an end date close to ten years from today, the last dates of the range are never written or removed. Counted runs whose count times interval is longer than ten years also stop short. For example, "every 90 days, 90 times" gives far fewer than 90 entries. Every run should produce its whole sequence, up to its end date or its full count. A run that can never match must still stop at some point.

Right now both walks build their stopping date from plan.begin.addDays(TenYearLimitDays). endDateWalk stops at whichever comes first, that date or plan.end. occurrenceWalk examines nothing past it. That limit was meant as a safety net. But the panel lets a clicked end date lie up to ten years past today, not past the beginning date, so a beginning date earlier than today leaves a gap. A counted run is also silently truncated whenever count × interval runs past ten years. The stop date is measured from the wrong place, and for counted runs it does not grow with the work asked for.

For the end-date walk the end date already bounds the run, so it can simply walk to plan.end. I only cap that at 31 December 9999, the last date a four-digit year names, so the walk never meets an invalid date. For the occurrence walk I still need a bound, because a plan like day 0 of every month, or 31 April, never matches. I make the bound depend on the kind, sized so that the count always fits however the dates fall:
- every N days: count × N;
- weekdays: 2 × count;
- every N weeks: count × 10 × N;
- every N months: count × 31 × N;
- every N years: 366 × count × N.

I take the larger of that and TenYearLimitDays, so a never-matching walk still examines at least as far as before. I compute it in qint64 so a large count times interval cannot overflow. The resulting date is capped at the last named date by comparing against daysTo first, rather than adding days blindly. The limit has to be computed after the kind switch, which validates the kind.

The comments must follow. The note above wholeInterval should say intervals are no longer than the ten-year limit and a day, and I need to check that its body really clamps that way. The header comment for TenYearLimitDays and the walk description still promise that no walk goes past begin + TenYearLimitDays, which will no longer be true.

Tests should replace the old "ends at the ten-year limit" case with ones that pin down the new behaviour. A yearly range from 2020 to 12/12/2036 should write every year. A daily range should cover more than ten years. Every 90 days with count 90 should reach offset 8100. A count-1 walk every 10 years should land past 3654 days. Never-matching walks should examine exactly up to each kind's bound or 3654 days, whichever is later. A run near year 9999 should stop at 31 December. A panel-level test should check that adding and removing across such a range touches every date, including the end date, and nothing past it.